Update packages whose entries have non-ASCII names, such as Chinese file names, do not install to the right place on Windows. A raw `std::string` turned into a path is read in the system code page rather than as UTF-8, so the file lands under a garbled name or fails to write. Names must be treated as UTF-8 consistently.

In `installUpdatePackage` each entry name goes through `plainPackageName` and is then joined onto `programDirectory` with `std::filesystem::path(f.name)`. On Windows that constructor converts a narrow string through the active code page. Entry names in the package are UTF-8, and probably come from `text_codec` decoding in `parseUpdatePackage`, so any non-ASCII name becomes mojibake, or a bad path that makes `writeFileSafely` return something other than `Written`. This is the same mistake the project makes wherever a UTF-8 `std::string` meets a filesystem call outside the Windows writers. The cleanest fix is one shared `pathFromUtf8` helper in `core/base/path_text.h`, used here and at the other call sites. A per-site `u8path`, or leaving `detail::systemPath` private to the Windows writers, would not share the conversion.

Pure ASCII names have to behave exactly as before, and the `plainPackageName` check still runs before any path is built. A test should install a package with a Chinese entry name and confirm that the file exists under that exact name in the program directory.